When a GIF animation is decoded to a later frame and the frames' colour tables together hold more than 256 distinct colours, the composed picture comes out wrong: once the shared 256-entry palette is full, each new colour is swapped for the nearest one already present. A frame with a full 256-entry local table drawn over a first frame with two colours of its own therefore loses colours. Decoding should reproduce every frame's exact colours. The result should stay an 8-bit indexed image while the colours fit in 256, and become true colour only when they do not.

Today the decoder builds the screen as an indexed image. The first frame's table becomes screenPal. For each later frame, MergeColour maps every table entry to a screen index, and GifMix blends the frame into the screen through m_mixMap. MergeColour looks for an exact match, appends the colour while count is below 256, and otherwise returns the index with the smallest squared RGB distance. That last fallback is the bug: it silently quantizes. The existing test covers it with a two-colour first frame followed by a 256-colour picture. The two first-frame colours take two slots, so some of the second frame's colours cannot be stored.

Remapping to nearest colours cannot be made exact, and re-quantizing the whole screen would be no better. Decoding every animation to true colour would work, but it would needlessly change the output depth of the common case where the colours fit. So I'll keep the indexed path while colours fit, and switch the screen to 24-bit at the first frame whose colours overflow. I'll change MergeColour to report failure rather than guess: it returns false when the colour is not already present and all 256 slots are taken, and writes the index through a pointer otherwise. It also drops the distance computation and compares only for exact equality. While looping over a frame's table, I stop at the first failure.

On overflow, I copy the current screen into a temporary PxImage and Create a 24-bit image of the screen size in the GIF format. Then I copy every pixel's colour across with rgbReserved cleared, and set a composeRGB flag that stays set for the rest of the decode. From then on each frame is painted directly. A new PaintFrame helper will walk the frame's rows, skip rows that m_rowWritten says were never decoded, and flip y against the screen height, as the old true-colour branch did. The existing else branch, which wrote colours inline, can call the same helper without skipping. In the composing path, PaintFrame must skip pixels equal to the frame's transparent index, because GifMix did that job on the indexed path.

Disposal needs care too. The restore-to-background step currently calls SetPixelIndex with first_transparent or the background index from dscgif[11]. After the switch that would be meaningless, so in RGB mode I'll write screenPal[fill] instead. screenPal still holds every colour merged before the overflow, including the first frame's entries, so fill still resolves.

Transparency at the end also changes. An indexed screen keeps first_transparent as its trans index. A true-colour one instead gets the index cleared, and if first_transparent is set, its screenPal colour becomes the trans colour with SetTransIndex(0). I believe that is how a 24-bit PxImage marks a transparent colour, but I should confirm it against the image class. The later bTrueColor block runs after this and is unaffected. The header has to gain the new MergeColour signature, updated comments, and the PaintFrame declaration.

The test should run the same two-frame file twice. With a 4-bpp second frame the colours fit, so the result must stay at 8 bpp. With an 8-bpp second frame they overflow, so it must come back at 24 bpp. In both cases every pixel must match the second frame's red, green and blue exactly, not just red. I'll give the first frame's colours unusual values like 1,2,3 and 250,251,252 so they probably do not coincide with picture colours and really take up slots. An external check against a Pillow-made animation with per-frame adaptive tables would also be worth having.